The simulator (konfex-sim) cannot reproduce a real module that sends its hardware description unasked on the data channel when the device is opened. So the program's handling of that stray line before its first reply cannot be tested. I want a command-line switch, `--announce`, that turns this behaviour on.

Today the simulator's main builds a TSimUsbDevice from the options socket, timing, verbose and uid. None of them makes the device speak before it is asked. On opening, the device only starts a link and clears stale input when no other link is open. Some real hardware puts a Version:HW_Description line on the data channel right away. The host program therefore meets that line before the reply to its first command, and the simulator gives no way to exercise that.

I will add a device setting, SetAnnounceOnOpen, stored under the device lock. Attach reads the setting while holding the lock, then calls the module's AnnounceHardwareDescription after releasing it. The module probably queues input through the device, which would take the same lock again. Because the announcement comes after the input clear, it survives that clear. Main only needs a new `--announce` option, added to the parser list and passed to the device the same way as SetTimingModel. The test turns the setting on, reopens the device, sends a UID query, and expects the description line first and the UID reply after it.